The dialogs the program puts up during a run have several rough edges. When a run or folder walk holds the busy pointer, message boxes and file choosers open with that busy pointer still showing. The chooser's type list probably shows the pattern twice, as in "*.* (*.*)", instead of just the type's name. A "*.*" type hides files without a dot, such as README or Makefile. And every chooser opens in an arbitrary folder and forgets where the user went. Dialogs should show the normal pointer and their type once. "*.*" should list every file. Each window's choosers should start on the desktop and reopen where they were left.

Right now `runBox` builds a QMessageBox, makes it application-modal when it has no parent, and calls exec(). It does nothing about the cursor. So if a run has pushed a wait cursor with QGuiApplication::setOverrideCursor, that cursor stays over the box the user has to answer. The file choosers have the same problem. `filterText` turns a name and a ';'-separated pattern into "name (p1 p2)". QFileDialog matches those patterns literally, so "*.*" only matches names that contain a dot. Nothing decides where a chooser starts, and nothing keeps it between uses.

For the pointer, I want a small scoped guard. If an override cursor is active, it pushes an arrow cursor on top of it, and it pops that arrow when the dialog closes. Clearing the override stack is tempting but wrong. The run that set the wait cursor still owns it and expects to restore it later, so after the box closes the wait cursor must be back, unchanged. If no override is active, the guard must do nothing, so that no restore happens without a matching set. Both the message-box path and the chooser path go through the guard.

For the type list, I rewrite the filter helper. It splits the pattern on ';', skips empty parts, and turns any "*.*" into "*". The list should show the filter name alone, so "列表文件(*.lst)" or "*.lst" appears exactly as the program passes it. Hiding the details in the combo is probably the cleanest way to get that while keeping the real patterns for matching.

For start folders, I keep one QFileDialog per role per window, found as a direct child by object name: OpenDialog1, OpenDialog2, SaveDialog1. The first use creates it, rooted at the desktop, or at the home folder when the desktop path is empty or not a directory. Later uses reuse the same dialog, so it opens where it was last left. The static QFileDialog helpers can't do this, because they build a fresh dialog each time. A chooser with no window has nothing to hang from, so it is used once and thrown away. A different window gets its own chooser and starts on the desktop again.

Edge cases I need to cover:
- A box shown with no busy pointer active.
- Patterns with trailing ';'.
- Several patterns in one type.
- Looking up the saved chooser only among direct children, so a nested widget's dialog is not picked up by mistake.

The tests need several pieces. One test sets a wait cursor, then opens an error box and an open chooser. It records the override shape inside each, then again after both close. It expects arrow, arrow, wait, and after restoring, no override left. Another test uses a temporary folder containing README, Makefile, a.txt and list.lst. It points the chooser there, waits up to a few seconds for the list view's model to fill, and checks that "*.*" lists all four. It also checks each chooser's object name and the text of its fileTypeCombo. A third test checks that the first open starts on the desktop or home fallback. It then checks that the chooser survives as a child of the window, that the second open starts in the folder it was moved to, and that another window starts on the desktop again. These tests need the temp-folder helper, QTest, QComboBox, QListView and QStandardPaths.